The screenshot generator fails silently when it captures the compare and check dialogs. If either picture cannot be written, for example because the output directory is wrong, the program still exits as if everything worked, and the repository ends up with missing or stale images without anyone noticing. These two dialogs should be saved the same way as the other screenshots: same naming, same compression and format, and a failing exit status when a write fails. The capture code should also stop being duplicated.

The main program builds its screenshots through a `save` lambda. The lambda writes `form.grab()` to "<dir>/<name>-<lang>.png" as RGB888 at PNG quality 0 and returns whether `save` succeeded. The compare and audit dialogs are separate windows, so they get their own inline code. That code builds the file name, grabs `compareForm()` or `auditForm()`, converts the image, and saves it, but it ignores the boolean result. So a failed write for "compare" or "check" never reaches the exit code. The other two copies also repeat the naming and format logic, and they can drift from the lambda.

I would add an optional third parameter to `save`, a `QWidget* shown` that defaults to nullptr. When it is set, that widget is grabbed; otherwise `form` is. A named `static_cast<QWidget*>(&form)` is not strictly needed, because the conditional already converts `&form` to the `QWidget*` type of the other branch. I prefer this to a second lambda or a helper that takes a widget and a file path. Existing callers stay unchanged, and the "%1/%2-%3.png" pattern stays in one place. The two dialog sites then become `if (!save(QStringLiteral("compare"), lang, form.compare()->compareForm())) return 1;` and the same call for "check" with `auditForm()`, which matches how a failed save is probably handled elsewhere in the loop.

The file names stay compare-<lang>.png and check-<lang>.png, so consumers see no change. One side effect is that returning early leaves the compare or audit dialog open and the test cells unrestored. That is acceptable for a generator run that is already failing. A useful check is to point the output at an unwritable directory and confirm the program exits with status 1, and to confirm that a normal run still produces both images for zh, en and tw.